The test harness always builds its GameService with the default id generator. So a test that needs predictable ids, such as the one checking that ids come from a given source, cannot use the harness. It has to wire up the Redis or SQLite backend and the service by hand, which duplicates the harness's setup. The harness should accept an optional id source and fall back to the usual generator when none is given.

Today ServiceHarness takes a folder and a backend. In restart() it constructs GameService over either the RedisState or the SqliteStore with only the clock, so ids always come from the service's default. GameService already accepts a Policy and an id source. The idsComeFromTheGivenSource test relies on this, and because the harness offers no way in, the test repeats the backend selection and talks to the service methods directly instead of going through post().

I'll add a third constructor parameter of type IdSource, defaulting to makeId, and store it in a member, m_newId. Both branches of restart() then pass Policy{} and m_newId. Keeping the source in a member matters because restart() rebuilds the service: a restarted service must keep using the same source, just as it keeps the same file or Redis. Passing Policy{} explicitly presumably keeps the default policy the harness used before, though I should check that GameService's default for that parameter is Policy{}. Existing callers keep compiling and behave as before, as long as makeId is what GameService would otherwise use; that needs a look. The test can then build the harness with `given` and drive register, invite, respond and send over HTTP. It should pin down the exact ids handed out, in order, on both backends.